Each lane's sink tracks the block run it is currently noting in two separate fields, blocksFrom and blocksTo. The earlier runs live in blockRuns. Every place that finishes a lane (join, completeBlocks) has to remember to push that pair into blockRuns. If one forgets, or pushes it twice, blocks are silently mis-noted. The block bookkeeping should live in one list, so that joining lanes and completing a curve can't lose or duplicate a run.

Right now a sink's current run is a separate [blocksFrom, blocksTo) pair. It gets reset to BlockCount of the start point in planJobs, in readSideBySide, and after join. noteBlocks advances blocksTo. join then has to push both a's current pair and b's current pair into a.blockRuns before resetting, and completeBlocks pushes the final pair before marking what is noted. That is four places that must agree. It also means the runs list is incomplete most of the time. I'll drop the two fields and make the last entry of blockRuns the run this lane extends. Sink gets a small helper that appends an empty run at BlockCount(next()). noteBlocks then works on blockRuns.back().second through a reference. join just concatenates b's runs, current one included, and calls the helper afterward. completeBlocks reads the list as it is.

Three edge cases matter. In planJobs the earlier-file run is pushed before the helper, so the lane's own run still ends up last. In readSideBySide the helper runs after begin is set and while count is presumably still zero, so next() equals begin. In join, when b's runs are not taken (the points moved), a's run stays as noted, and any empty runs left behind are harmless. While touching noteBlocks I'm also splitting the prefault step into its own prefaultAhead, called right after it. A test should check that the blocks noted after joining two lanes, including across the seam, match the bounds recomputed from the points.